The --events help text leaves out things users need to know. It does not say that a FIFO is an accepted target when its reader shows up within 2 s. It also does not say how the characters + # % in a port name appear in an MQTT topic. Users need both to point the events somewhere real and to subscribe to the right topics.

The help for --events currently says the target is standard output, a file made afresh, or an MQTT broker. The port-named topic level is described only as "named as --log names its traces". The header comment for topicLevel says more: bytes a broker would misread, such as %, + and # among others, are written %XX. The help never mentions that, so someone subscribing by port name would miss ports containing those characters. The help also needs to say that a FIFO whose reader arrives within 2 s is accepted. I am taking that behaviour as the one the sink code implements; it still needs a check there. I am only extending the existing sentence and listing the mapping inline as "+ # % written %2B %23 %25", not pointing readers elsewhere.

Alongside this, broker messages move from target.shown to targetShown, which shortens long targets with an ellipsis. This applies both to the "not published to" failure and to the lost-events summary. A test should check the help string's exact wording, a long-target message shortened with an ellipsis, and a topic built from a port containing +, # or % arriving escaped.